The statistics window only ever shows one pupil at a time. A teacher who wants to see how the whole class is doing has to pick each pupil from the drop-down in turn. A class overview is now available. The statistics window should offer a button labelled "Przegląd klasy..." that opens it, placed in its own row below the window's existing Cancel/OK controls. The button should appear only when the window has an overview it can open. The dialog may be used elsewhere without one, and there the button must not show a control that does nothing.

CStatsDlg is built from kStatsTemplate, a DialogTemplate 377 by 250 units. The bottom row holds Cancel and OK at y 231, 14 high. There is no spare row for another control, so I grow the template's height to 268 and put a push button at y 250 on the left, 90 wide, captioned "Przegląd &klasy..." so Alt+K reaches it. It gets its own id, kIdClassButton, in the header next to the other ids. I fetch it through controls.Get like the other controls.

I don't want the statistics dialog to know about the class-overview dialog or about the lesson list. So CStatsDlg takes a std::function<void()> through SetClassOverviewOpener rather than constructing the overview itself. The caller, probably the lesson window's ShowStatistics, hands in whatever shows the overview. The button starts hidden and its visibility follows whether the opener is set. That means a dialog built without one, in tests or elsewhere, never shows a dead button. Clearing the opener with an empty function hides the button again.

The clicked slot calls m_openClassOverview directly. That is only reachable while the button is visible, so an empty function should not be invoked in practice. The header needs <functional>, a QPushButton forward declaration and the two new members. The .cpp needs <QPushButton>. Tests should pin down three things: the button is hidden by default, it becomes visible once an opener is set, and clicking it calls the opener exactly once.